The sources do not follow one agreed layout. Many lines run well past a comfortable width: long signatures, SQL strings, thrown error messages and constructor initialiser lists. Some short functions are squeezed onto a single line. Include lists in at least one source file are out of alphabetical order. This makes side-by-side review and diffs harder to read, and every touched file picks up unrelated formatting noise. Bring the setup code and the other sources into one consistent, narrower style. Behaviour must not change: every string, SQL statement and message stays exactly as it is.

The setup code that lays out the program folder already works. It builds the clean and demo account sets, writes the system database with one row per set in zt, moves finished files into place with std::rename, and throws SetupError with a localised message on failure. What it lacks is a consistent shape. buildSystemFile's signature, the insert statement passed to ExecSql, the two SetupError throws and the buildAccountFile call inside the loop in layOutProgramFolder all sit on very long lines. cleanSet and demoSet put the name and the description literal on the same line as return. The other sources have the same kinds of problem: over-long lines, one-line bodies such as text(), actions(), database() and isOpen(), and an include block in TFormMain where Messages, NavigationBar, BackupSettings, WaitCursor and WindowCatalogue are out of order.

The remedy is to set the project's formatter to a narrower column limit and re-run the code through it. I want the formatter to own the layout, not hand edits, so that later changes stay diff-clean. That means running it over every source file in one pass, instead of fixing just the lines that bother me today. If I only rewrapped the worst lines, the next formatter run would still churn the rest.

The only places that need care are string literals. In cleanSet and demoSet the description is already two adjacent literals inside QStringLiteral. The formatter now puts the literal on its own line, aligned under the name, and the text is unchanged. The insert into zt gets split into two adjacent literals between "values(:name, " and ":filename". I have to check that the space stays at the end of the first piece so the joined statement is byte-for-byte the same. Otherwise the bound parameter names could break. Adjacent-literal joining inside QStringLiteral already works in this file, so I don't expect a compile problem. The Chinese messages in the SetupError throws move to a continuation line but keep their %1 and %2 placeholders and .arg calls unchanged.

Other rewraps also need a look to confirm nothing but whitespace moves. These are the ternary in DbConnection::openFile, the status-bar date text in the TFormMain constructor, the connect call for ActionCompany, and the SqlParams initialiser in the engine test. Reordering includes can expose a header that was silently relying on an earlier include. BackupSettings now comes before DbError, and Messages moves after ManualBackup, so a full build has to confirm each header stands on its own.

I am not changing any logic. The rename-into-place step, the temporary work folder, the backup folder path and the demo flag passed to buildAccountFile stay as they are. I also leave kDefaultDatabasePassword and LoadConfiguration's fallback alone apart from wrapping.

For verification, the existing test suite should pass unchanged. The engine tests that bind values and read them back are a reasonable guard that the rewrapped SqlParams initialiser in the test file still binds the same values. For setup, a test that builds the program folder and reads zt back should still find one row per set with the expected name, filename, memo and filepath. That pins down that the split insert statement is intact. Finally, running the formatter in check mode over the tree should report nothing left to change.